Portfolio rows give every column a fixed width that does not depend on the values it holds. A large strike, a long time or a big quantity can be clipped in its box, and the captions above the rows can then drift out of line with their columns. Each column should be as wide as the widest value it holds, in every row and in the header, and a lone row should fit its own values.

Today a row's controls take whatever width their own configuration gives them. The rows view measures a portfolio-less row once to get rowWidth, and nothing ties the boxes' widths to the digits a value really needs. So a wide value overflows its box, and the header captions, which sit in another widget, cannot follow. I want one call on the row that sets a column's control width, and a small lookup from OptionField to its control, where the choice columns map to their labels. That lets the rows view push shared widths from CPortfolioColumnWidths into every shown and spare row, and lets the panel resize its captions to match. Letting each row size itself would break the alignment, because rows would differ.

A row with no portfolio has no view to size it, so it fits itself. For each column with nonzero usual digits, it takes the larger of UsualWholeDigits and the digits its shown value needs, both after construction and after each local edit. The test should show the window and check that the edit's text advance fits inside the line edit's contents rect, with a fixed style and a 9-point font.